The window-managed test in which a dialog's help has to stay above the main window types menu keys after only pointing the mouse at the main window. Under a window manager the keystrokes go to whichever window holds the keyboard focus, so they can land elsewhere. The main window should reliably receive the keys before the menu is opened.

Right now TheHelpOfADialogStaysAboveTheMainWindow waits for the title, for the splash screen to go and for the program to go idle. Then it calls PointAt on main and straight away calls OpenMenu with XK_e. Pointing does not make sure the manager has handed the keyboard to that window. With click-to-focus, or with focus left on another window, the Alt+E may reach the wrong window. The NoTooltip test has the same gap.

I want the test to ask the manager for focus for the main window, just as a click on its frame would. That means sending a _NET_ACTIVE_WINDOW request with source 2, which the manager always honours. The helper Activate already does this, but it sits in one test fixture only. I'll move it into the shared window-managed fixture so both tests can use it. After activating, I wait for idle again, because focus handling runs asynchronously. The test should fail early if there is no window with that title, because Activate returns false in that case.